When a user composes a projected system whose centre (e.g. central meridian 117°E) falls outside the chosen datum's area, the area map silently shows a band elsewhere and gives no explanation. It should also say so in a line under the map. The map should also grow when the dialog is enlarged.

Today AreaMap has a single label, m_name, placed under the map in resizeEvent. MapRect reserves only NameLineHeight below the map. The size policy is Expanding horizontally but only Preferred vertically, so the map probably cannot get taller when the dialog is widened. Because the map stays twice as wide as high, it then cannot get wider either. I want a second selectable label under the name that carries the note, hidden when there is no note. The dialog sets it from CentreOutsideNote after SetArea. When a candidate's area is shown instead, the dialog clears it, since the note belongs to the choice.

Every height calculation has to reserve one line or two, depending on whether the note is empty. That covers sizeHint, minimumSizeHint and MapRect, so they should all go through one LinesHeight helper. Placement moves out of resizeEvent into a helper that SetNote can also call. SetNote then calls updateGeometry, since the hint changes. A long note is elided to the map's width, and the full text goes into the tooltip and the accessible name. Storing the raw text separately keeps elision from losing it, and lets SetNote return early when the text is unchanged. The vertical policy becomes Expanding.

A test should check several things: the note's tooltip text for a meridian outside Europe, the label hidden once the meridian is back inside, and the map rect getting wider after the window is resized.